The main window has a "Time Control" dock, but nothing ever fills it. The time hub only exists if someone outside hands one in. Because of that, the time and region keys do nothing: Ctrl+Right, Ctrl+Left, Ctrl+E, Ctrl+R, Ctrl+T and the record key "r". Bookmarking also has to check for a missing time control and give up when it finds none. The window should own its time hub from the start and show it in its dock. Those keys should work, and bookmarks should always capture and restore times. Views also need a documented way to join time synchronisation.

Today the constructor builds the docks from a row table. In that table the "dock_time_control" row and the "dock_bookmarks" row both pass nullptr as their widget, so both docks come up empty. The bookmarks window is made later, after initStudyTree. createBookmarks puts its widget into dockBookmarks by hand and then calls bookmarkLoadDefault. The time hub is whatever IStudyTimeControl someone passes to setStudyTimeControl. bookmarkTimeWidget dynamic_casts that pointer back to time_widget, and bookmarkAdd and bookmarkLoad warn and bail out when the cast gives null. createShortcuts makes the time, region and record QShortcuts but connects none of them; the comment says they will be wired when their views arrive.

The root cause is that the window does not own its time hub. I will add a createTimeControl that builds a time_widget held in timeWidget. I will call it and createBookmarks before createDocks, so the dock table can simply name timeWidget and bookmarksWidget like any other row. That also lets restoreWindowLayout find both docks already filled. It is cleaner than poking setWidget on a dock after the fact, and it keeps one place that decides which widget lives in which dock.

Once the hub always exists, the dynamic_cast and its null checks go away. bookmarkAdd and bookmarkLoad use timeWidget directly. createBookmarks connects time_widget::bookmark_added to bookmarkAdd, and setStudyTimeControl goes back to a plain setter. That setter used to make the same connection with Qt::UniqueConnection, a workaround for not knowing when a hub would turn up. After initStudyTree the constructor calls setStudyTimeControl(timeWidget), so the study tree's timeControl points at the same hub. bookmarkLoadDefault moves out of createBookmarks to the spot where createBookmarks used to be called. That keeps the default set loading after the study tree is set up, while creating the widget moves earlier.

The shortcuts get real slots. Ctrl+Right and Ctrl+Left step time. Ctrl+E and Ctrl+R move the current timestamp to the region start or end. Ctrl+T clears the region, and "r" goes straight to time_widget::toggle_record_state. These handlers, createTimeControl, currentTimeLabel and connectTimeView belong in a separate time source file declared in the header. The time_widget forward declaration should move up beside TimeClient. connectTimeView takes TimeViewLink flags and links views to the hub by the signal/slot signatures every participant declares. It returns false when a view lacks one, so a caller learns a link failed instead of it silently doing nothing. F1, F2 and the tile-cache and heat-map keys stay unconnected, and the comment is narrowed to say that.

Ordering is the edge case to watch. createBookmarks now uses timeWidget when it connects bookmark_added, so createTimeControl must run first. Both must run before createDocks, or the dock rows would read null pointers. The "r" connection in createShortcuts also needs timeWidget, and createShortcuts runs after all of these. The empty-dock comment in createDocks still holds for the other rows. Another file that included StudyTreeState or time_widget only for the old cast can drop those includes; I should check they are no longer used.

The bookmark tests used to build their own time_widget and inject it. They should instead reach the window's hub through getTimeWidget. They should pin down four things: the first add only opens the bookmarks dock, a later add records the hub's current time and range, loading a bookmark restores them, and the hub's own bookmark button adds one too. It is worth a test that the time dock holds the hub and that the shortcuts move the hub's time and region.